Songs written by the program itself hold only note-ons, note-offs, bank selects and program changes. Today they still play through the live pool of FluidSynth synths, and that is the voice whose note-offs the timing test cannot check: only its note-ons are measured. I want these songs to play from a cache of per-note SoundFont sound, so that both edges of every note land within one sample, the same as the pure tone. Foreign files with controllers or pitch bends still need a synth that follows every event. The live path also needs to be fit to run on the audio thread.

The SoundFont renderer sends a song's events to a pool of synths and keeps its bank and program scan in a ChannelPresets struct. That struct, and kDrumChannel, sit in an anonymous namespace in the source file. It follows FluidSynth's "gs" bank selection: controller 0 sets the bank and the drum channel stays on bank 128. A new note-cache renderer has to key each clip by bank, program, key and velocity. So it must see exactly the same preset state, or a cached note would be rendered with a different instrument than the live voice would pick. I'm moving ChannelPresets and kDrumChannel into the header instead of copying them, so the two voices cannot drift apart. The header comment should also say that this voice is now only for songs needing a synth on every event, and point to the note cache.

The tap hook and PoolSize existed only so the timing test could watch each synth's output and find note-ons. The test will now compare rendered notes with an instrument note it renders on its own synth, through the note-cache renderer. So the tap, its std::function include and the call in RenderTo go away. Before removing PoolSize I still need to check that nothing else uses it.

ResetChannels currently calls fluid_synth_system_reset. That does more than reset channel state, so I won't run it on the audio thread. I'll loop over the 16 channels instead. Each one gets controller 121, pitch bend at 8192 and program 0, plus a bank select to 0 on every channel except the drum channel, which keeps its bank. A test should confirm that after Restart a reused synth sounds like a fresh one on both melodic and drum channels. The timing test should pin note-on and note-off within a sample for the cached voice.